The code that turns a hint message into mouse actions is private to the hint tests: it parses "Hint: …" text, finds the named card through the single marked pile and drags it. Other game tests cannot reuse it. When a hint and the table disagree, it just returns false, which reads like "no move" instead of a failure. I want one shared way to ask for a hint, check it against the table and play it, used by these tests too. The Yukon case also needs correcting: the host marks only a top card, so nothing is marked there.

Right now this test file holds its own `CardFromWords`, which reads "7 of hearts" or "7H", and a `PlayHint(Session&, const Piles&)`. `PlayHint` selects the Hint option and reads `MessageText`. It handles the two stock messages by clicking the stock. For the rest it splits on " to ", reads the card, and requires exactly one marked pile to find where the card sits. Then it picks targets from the `Piles` layout: foundations, the tableau for "an empty column", cells, or any pile whose top matches "the X". It drags to the first target that accepts. Every mismatch along the way ends in a plain `return false`. Callers can't tell a finished game from a wrong hint, and the loop in `FollowingTheHintsWinsMostFreeCellDeals` simply breaks.

Two things bother me. The parsing and playing are useful to any game test, but they sit in an anonymous namespace here, tied to a `Piles` struct passed in by the caller. And the logic depends on the mark: exactly one marked pile. That is exactly what fails for Yukon, where the hint names the queen of hearts under the jack of spades. The host marks only a top card, so no pile is marked. The table case in `NamesTheCardAndWhereItGoesWithoutChangingTheTable` still expects pile 0 for Yukon, and that expectation is wrong. I'll change it to -1 and explain in the comment next to the Yukon layout why the queen is named but nothing is marked.

I could widen the local function by passing more layout and falling back when nothing is marked. But that keeps it in one file and keeps the parse-then-act steps tangled. I'd rather split the work into three steps in a shared helper. `gametest::AskHint(g)` returns a parsed move. `gametest::HintDisagrees(g, m)` returns an empty string when the parsed hint fits the table and a description otherwise. `gametest::PlayHint(g, m)` performs it. The local `PlayHint` then shrinks to asking, running `EXPECT_EQ(HintDisagrees(...), "")`, and playing. A disagreement becomes a visible test failure, not a silent stop. The caller also no longer needs to pass `kFreeCell`, so the two call sites drop that argument.

`CardFromWords` moves next to `CardName` in the shared session code, so I delete the local copy here. The shared version is a double loop over rank and suit. It compares the whole string against the short form, built from rank plus the existing `kSuits` letters, or against the long "rank of suit" form. That covers "10H", which is three characters like the old size check allowed. Anything else gives `kNoCard`. `MarkedPiles` and `Faces` stay here because other tests in this file use them directly.

I have to be careful with the edge cases. Hints for the stock carry no card. A "the X" target must avoid the source pile. An empty-column or free-cell target has to be an empty pile, while a foundation target does not. The shared follower probably has to keep the same target rules the old code had. It should also probably find the named card by searching the piles when nothing is marked, not only through the mark. I'll need to check that in the follower itself.

For tests, the hint-message table should still pass with Yukon's mark at -1. `LeavesUndoAloneAndGoesWithTheNextMove` should still play the hint and see the mark go. The FreeCell win-rate test should run unchanged through the shared follower, now also failing loudly if any hint disagrees with the table during the 400-step loop.